The bad-input test table is missing some boundary cases. It does not check byte-level I2C calls with all-ones or all-zero arguments. It also does not check what happens when the message presenter is reset to null. These cases should be pinned down so later regressions get caught.

The cases() table already covers odd inputs such as SetI2CFrequency(INT32_MAX). Each case gives an expected return value, a note on whether anything goes out on the bus, and optionally a note on whether a message is recorded. Three edges are not covered. The first is I2CWriteByte with 0xFF for address, register and value, and the second is I2CSendByte with zeros. Both should return kOk and send something. The third is clearing the message presenter. Passing nullptr, nullptr to SetMessagePresenter should bring back the platform's default presenter and should not leave a dangling callback.

For the presenter case, after clearing it I make an I2CWrite of 501 bytes, which is probably over the transfer limit. I expect kRefused, nothing on the bus, and Message::None. The message should go to standard error, so the test's recorder should not see it. I will add a short comment there, because Message::None could otherwise look like "no message was produced." I still need to check that the harness resets the presenter between cases, so that this one cannot leak into later cases.